On a first start, with no configuration file, kalvant only shows the terse status line "Midi devices are unassigned : go to Setup !". It never helps the user set up. It should ask once, after the MIDI ports are open, whether to open Setup. Menu and dialog wording should also be brought to one consistent "MIDI" style.

Right now READ_FILE_AVVIO treats a missing configuration file (nothingAt(s.CfgPath)) as the first start and gives the same devices-unassigned text used for damaged files. Nothing else happens, and the fact that it was a first start is lost once that function returns. Form_Load opens the ports later, and that is the point where offering Setup makes sense. So I need Console to carry the fact across: a firstStart_ member, false by default, set from nothingAt in READ_FILE_AVVIO. I also need a private offerSetup() that Form_Load calls when the flag is set. A damaged file is not a first start. It keeps its own message, now ending "Check the MIDI devices in Setup.", and the flag stays false for it. For the first start I drop the status text, because the question replaces it.

I'll fix the header comments while I'm here: "MIDI Thru Mode" to match the new dialog title, and "Tremolo Rate" since that item now lives in Setup. Tests should check that a missing file sets the flag and an unreadable one does not, and that the question is offered only once, only after the ports are open.